When find lands on a match, the open find dialog can sit right on top of it, so the user cannot see what was found. Also, "Not found", "Search stopped" and the wrap-around note wipe out the page number in the status bar. The match should stay visible, and these notices should appear beside the page number instead of replacing it.

Today show_match scrolls to the match and copies the page to the screen, but it never considers the modeless find dialog, which can cover the highlighted text. For status, it builds its own line from navigation_status_text plus kFindWrapped. That constant carries three leading spaces as a separator. Meanwhile run_find calls show_status(kFindNotFound) or show_status(kFindStopped), which replaces the whole status line, so the page position disappears.

I'll route all three messages through a show_status_notice call that puts the notice beside the page-number text. The separator then belongs to that call, not the constant, so kFindWrapped loses its padding. Its definition still needs writing or checking. After copy_page_to_screen I call keep_find_dialog_off_match. It must run after the copy so the copy plan it measures matches what is on screen. It should do nothing when there is no dialog, no page area, or no match. A test should pin the plain "(search wrapped around)" text.